When a project loads through the version-4 path, a nerve whose saved diameter no view can draw is passed through unchanged. That diameter is zero or less, not a number, or larger than the views draw. The nerve then silently fails to show. Such a diameter should be reset to a new nerve's value, and the user should get the same "project is damaged" warning already given for out-of-range tool-bar defaults.

Today the version-4 Load fixes up the implant defaults through Creator202106->ImplantDefaults.ReplaceOutOfRange() and reports them with CQlmImplantDefaults::ShowReplaced. Nerves get no such check. By this point the nerves are already live CQlmNerve objects in NerveContainer, not records, so a bad diameter reaches the views as is. The 202106 reader can run the check on data.Nerves before hand-over, but here I have to work on the objects. I walk GetNerveList() with ForEach and capture each nerve into a CQlmNerveRecord so the record-level ReplaceUndrawnDiameter can be reused, which keeps the range test and the wording of the reason in one place. When it reports a replacement, I write record.Diameter back with SetDiameter and append the replacement to the list.

Replacement and ShowReplaced are moving out of CQlmImplantDefaults into a shared QlmReplacedFields, so this file needs that header and CQlmNerve.h. The list is not const, because nerve replacements follow the tool-bar ones, which keeps the warnings in order: defaults first, then nerves in list order. A test should load a nerve with a zero, NaN or oversized diameter and check that it ends up with CQlmNerve::NewDiameter and one warning. It should also check that a valid diameter is left alone and gives no warning.